Loading and saving settings files is split awkwardly. The settings code, which should only turn text into settings, also reads files, decodes them, sets damaged ones aside and falls back to the built-in defaults. The session code then patches in a second defaults step. Callers learn the set-aside name through a pointer they must plant in a context object. The window's command handlers also rebuild the configuration and include lists by hand, and start-up repeats steps that the command line repeats too. File handling should sit with the session. Callers should get one plain result, and behaviour must stay the same.

Today a file-level settings load goes through a `settings::LoadContext` that carries the `Os`, the defaults file path, the include list, a `keep_toolchain` flag, a `defaults_when_absent` flag and a `set_aside_as` string pointer. `load_config` in these handlers builds that context through a local `load_context` helper that sets `keep_toolchain`. It points `set_aside_as` at a local string, turns the fallback off, and then checks whether the string was filled. `load_default` goes through `session::load_defaults`, which calls `settings::load_builtin_defaults` and patches in text from memory when that reports `unchanged`. So the fallback logic lives in two places, and the settings layer does file I/O it has no business doing.

I want the settings layer reduced to parsing and applying text. The session side should own reading, UTF-8 decoding, setting aside and the fallback, and it should return a result that holds the load result and an optional set-aside name. I could keep the context and just move it, but the out-pointer is the awkward part, and an optional in a returned value is harder to misuse. The two flags become a small options pair. For "L" that is keep the toolchain and no defaults when absent. For "Load Default" it is keep the toolchain and allow defaults. Saving moves behind `session::save_settings` as well, so this file no longer needs `settings_file.h`. I still need to check that the session header it uses declares the new calls.

`refresh` duplicates work the window needs at start-up. It fills the configuration list, clears `cfgname`, fills the include list, and keeps the include choice only if it is still listed. I'll move that into one `FrontEnd` method that start-up and `refresh` share. That method must update `app.includes` before any later load, because the settings folder is built from that member. On the command line, start-up runs the same stale-file cleanup and default-include steps, so one session start-up call can serve both.

The edge cases to keep are these. An "L" on a file that holds no setting must set it aside, load nothing and skip `loaded()`. It must then show the "Nothing was loaded." message and refresh the names, so the list no longer offers the file. A missing file still returns early. The key reading changes from a hand-kept order to the schema's order. Tests should pin that every persisted key except `avsinc` is still read, that toolchain fields survive "L" and "Load Default", that the empty-file path sets the file aside with the same message, and that `refresh` keeps a still-listed include choice.